Deleting a downloaded lecture that holds a very large number of files (millions, say) blocks the background queue that performs lecture deletions until the last file is gone. Every other deletion queued behind it waits that whole time. Removal of a big lecture should proceed in bounded pieces, so that other queued deletions get their turn in between. It should still end with the lecture and any leftovers of earlier interrupted removals fully gone. Real failures should still be logged, and a missing name should not be reported as an error.

Today `StoredLecture::remove` renames the lecture under a hidden name and queues one job on `removals()`. That job calls `removeBeneath`, which runs `platform::ConfinedRemoval::remove(folder, name)` to completion and logs a single error code. It then does the same for every name `leftRemovals` reports. Nothing bounds that work, so a huge lecture keeps the serial queue busy for as long as the walk takes, and every later job waits behind it.

ConfinedRemoval is being reworked to accept an entry budget and return an `Outcome`, with `finished`, `failures` and `failureCount`. I want `removeBeneath` to pass a per-turn budget, `StoredLecture::kEntriesPerTurn`, and log each failure under its path beneath the learner's folder, the removed name first. It should skip a top-level ENOENT, since that only means the name is already gone. It returns whether the name needs no further turn: either it finished, or something was refused, in which case retrying now would only repeat the refusal. Those leftovers are picked up through `leftRemovals` on a later removal. A new `removeInTurns` does one turn for the name and one for each other leftover, skipping the name itself so it is not walked twice in one turn. If anything is unfinished, it re-queues itself with `async`, which puts it behind whatever else already waits instead of looping in place. The shared_ptr descriptor is captured so the folder stays open across turns.

The test should create a lecture with a subfolder holding about two and a half turns' worth of files. It should check that after one turn the hidden name still exists and the queue is free for other work, and that further turns remove everything, leaving the user folder empty. The DELETE handler also adopts the new Outcome and answers 503 when a removal is cut short.